The X11 test suites each repeat the same set-up boilerplate: call the base fixture, then bail out if the display was skipped or failed. They also redefine the same keysym constants for Pause and Shift. Several tests re-check details that other tests already pin down, which makes the display-bound suites longer and harder to maintain. I want the suites to share one place for per-display preparation and the common keysyms, and each test kept to what it is really about.

Today X11CliCaptureTest overrides SetUp. It calls X11DisplayTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and only then taps kShiftLeft so the fresh server remaps its keyboard. The hot-key and screen-grabber suites copy that guard word for word, and two files declare kPause and kShiftLeft themselves. I will move the guard into the base fixture. After the server is running and the client is connected, the base calls a virtual hook that does nothing by default, and each suite overrides that hook. I prefer this to keeping the copies, because a suite can then no longer forget the guard. It is also simpler than a helper that every SetUp has to remember to call. The two keysyms become static members of the base. The local constants here go away, and the hot-key file keeps only the keysyms it alone uses.

In the timed-grab test I fold the bad-region run into a single finish(start(...)) expecting exit code 2. This drops the ASSERT_NE on the process, so I still need to check how finish behaves if start returns null. I also trim the background-size, next-button and cursor-visible checks so the test pins down what its name says: a project of the region's size, with three frames of 20 ms each. The other files change along the same lines. A test should still show that the shift tap happens before quib-cli starts, and that skipped displays never reach the hook.